When a print run is interrupted, kalyxprn suggests a command for resuming it. That suggested command carries over --progress-json and --stop-on-input, which only make sense for a program watching the run. A person pasting the suggestion gets machine output and early stops. The resume hint should leave these out.

resumeCommand builds the suggested command line. It starts with kalyxprn and the command, then walks the original arguments. Arguments in recordedOnce (--confirm, --reprint, --reason) are dropped because they are already on record. When one of these appears without an '=', the following value is skipped as well by advancing i. Every other argument passes through. So --progress-json and --stop-on-input are echoed back into a hint meant for a human.

I'll add a second small list of program-only flags and skip any argument that matches one exactly. The check uses the whole argument, not the part before '='. That fits if these are bare switches that take no value, but it is worth confirming how they are parsed. A separate list also keeps the two reasons apart: one group is dropped as already recorded, the other as meant for programs. A test should pass both flags among ordinary arguments and check that they are gone from the result while the neighbouring arguments, including recordedOnce value handling, are unchanged.